The shared helper library that the service code includes as tavrel/base, with its `base` namespace, is moving to tavrel/service_base and the `service_base` namespace. The realtime message handling still includes and calls the old `base` JSON helper, so it stops building once the old location goes. It should use the new name and keep working exactly as before.

The realtime message handler parses each server-sent event exactly once through base::parse_json, pulled in from tavrel/base/json.h. That helper refuses a leading byte-order mark and over-deep nesting before nlohmann's parser sees the text. If parsing fails, handle_sse_message logs a warning under the realtime log target and returns an empty outcome. Nothing in that behaviour needs to change. Only the helper's home is changing, to tavrel/service_base with the namespace service_base. So I update the include, the call, and the explanatory comment at the top of the file, which names the function, so it doesn't point at a name that no longer exists. I see no reason to keep a forwarding alias under the old name, since every caller can simply move to the new one.

The same rename affects the base64, files, random and url helpers used elsewhere: the signing code, the print service, the updater tests and the tray tests. The updater headers are also moving from shell to shell_updater. So I will grep for any remaining tavrel/base includes and `base::` qualifications, including fully qualified tavrel::base uses in tests. The existing tests of message parsing, including the ones that feed in a BOM or over-deep nesting, should keep passing unchanged. A clean build with no leftover references to the old name is the main check.